The controller-event tests hide entry points by calling straight into the POSIX backend's own test hooks, which ties them to one platform's internals. The tests should reach the hide/show facility through a test-support interface they own, so they stop depending on backend internals.

Right now this test file includes the POSIX backend's TestHooks header and the THiddenEntryPoint guard calls winapi::posix::HideEntryPoint in its constructor and winapi::posix::ShowAllEntryPoints in its destructor. That reaches into one backend's private namespace, so the tests only build against that backend and break whenever its internals move. I want them to go through a test-support layer instead. I'll include a header that belongs to the test side and call testsupport::HideEntryPoint and testsupport::ShowAllEntryPoints. The guard's behaviour stays the same: hide for as long as it lives, then show everything again so nothing stays hidden for later tests.

The alternative is to keep the winapi::posix include behind a platform #ifdef. That would scatter conditionals through the tests, so I'd rather have one seam. The new header and its implementation still need to exist and forward to whatever the backend provides. I need to check that every test using the guard still compiles. The existing tests that kill or replug units should keep passing with the same expectations.